The JavaScript runtime search hard-codes which runtimes yt-dlp accepts: node 20 or newer, QuickJS 2023-12-09 or newer, and --js-runtimes only from yt-dlp 2025.11.12. yt-dlp's requirements change between releases, so a newer yt-dlp can be handed a runtime it rejects, and the program has to be rebuilt whenever that happens. The accepted runtimes should be decided per engine version from rules that can be updated. When no runtime is accepted, the log should name the first one that was rejected and say why, instead of just reporting that none was found.

Today the file holds a fixed list of names: deno, node, bun, qjs. `Probe` runs each candidate's `--version`. `IsUsable` applies fixed thresholds: node's major version must be at least 20, and a dated qjs must be at least "2023-12-09". `EngineTakesJsRuntimes` compares the engine's date version against `kFirstEngineWithJsRuntimes`. Neither `Probe` nor `IsUsable` looks at which yt-dlp version is in use. The answer does not depend on the engine, so the first runtime that passes is given to every engine. When nothing passes, `Find` returns an empty `TJsRuntime`, and the log cannot tell a missing runtime from one that was refused.

I want the decision to come from a `TJsRuntimeRules` object that already exists in the header set. It gives the preferred name order, a verdict of Taken, TooOld, TooNew or NotTaken for an engine version, a runtime name and a runtime version, and the engine name and requirement text used in messages. The session loads it from the install folder. The folder and PATH walk in `Find` stays as it is. I could have handed the rules to `Probe` and kept returning a bare runtime, but then the reason for a rejection would be lost. Instead, a small local collector judges each candidate in search order. It keeps the first runtime taken, and also the first one refused along with a reason string. `Find` then returns a `TJsRuntimeFinding`. To leave two nested loops when a runtime is taken, I put them in a lambda that returns early. This keeps the order exact: for each folder in Folders, every name; then on PATH, for each name, every folder.

Some edge cases matter. A program that is missing, is not executable, or prints no version is skipped without comment, as before. It is never recorded as refused, because there is nothing useful to say about it. Only the first refusal is kept, so the message points at the runtime the user would most likely expect to be picked. The reason reads " is too old for ", " is too new for " or " is not taken by " followed by the engine name. When the rules give a requirement, ", which needs …" is added. `TJsRuntimeFinding::Description` gives the taken runtime's description. Failing that, it gives the refused one's description plus the reason. With neither, it falls back to the empty runtime's description, which is probably "none found".

`EngineJsRuntime` now takes the rules too, and it checks `Judge` again for the runtime it is given, not just whether the engine takes runtimes at all. The runtime was found for the version probed earlier, but the engine in use may have been updated since. Handing it a runtime it refuses would break runs, so an empty value is the safer answer. A comment in the session says the same thing for a missing table: no runtime is given.

Other code has to follow. The header drops `IsUsable`, `EngineTakesJsRuntimes` and the constant, and gains the finding struct. `TEngineFactsThread` keeps a copy of the rules and exposes a finding. The session loads the table and logs any load error. Whoever reads `Runtime()` from the thread now gets a finding rather than a runtime. Where the session computes the --js-runtimes value, probably in `JsRuntimeValue`, it should pass `.Runtime` and the rules along, and that needs a look. Any tests that call the removed functions have to move onto the rules.

Tests should pin down several things. The search order should hold across folders and PATH. A refused runtime early in the order followed by a taken one later should yield the taken one. When everything is refused, the first refusal and its reason text should be reported, both with and without a requirement string. Programs with no version should be ignored. `EngineJsRuntime` should return empty for youtube-dl, for an engine that takes no runtimes, and for a runtime whose verdict is not Taken.